Saving a file atomically misbehaves when something is already at its temporary name, the hidden ".name.tmp" file in the same folder. If that is a FIFO, the save hangs for good waiting on a reader. If it is a symlink, the save writes through the link, which can overwrite another file or create one elsewhere, and the link can end up where the save should be. A save should always produce a fresh regular file of its own, whatever it finds there. Separately, the whole-file reader should tell callers why a read failed, so a script loader can report "too large" apart from "cannot open".

WriteFileAtomically opens the temporary with O_CREAT | O_TRUNC | O_WRONLY. That open follows a symlink at the name, so the bytes land wherever the link points, and the later rename moves the link itself into the slot's place. On a FIFO the open blocks until a reader appears. A leftover regular file from a crashed write is handled by O_TRUNC, but nothing else is.

My fix is to unlink the temporary name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink removes whatever is there, and for a symlink it removes the link, not its target. O_EXCL makes the open create a new regular file or fail, so it never follows a link or opens a FIFO. O_NOFOLLOW is a second guard. The other choice would be to lstat the name and reject anything that isn't a regular file. That is racy, and it would also make a stale leftover block saves for good. The cost is that two writers of the same file at once would unlink each other's temporary, so the header comment should say that a file has one writer at a time. If something recreates the name between the unlink and the open, the open fails and the save returns false, which is acceptable.

For reads, I'm adding an optional ReadRefusal out-parameter to ReadWholeFile and ReadWholeHostFile, defaulting to nullptr so existing callers keep compiling. It starts as kNotOpened, becomes kTooLarge when the size is over the cap, then kNone on success or kNotRead on failure. That lets the Lua script loader move off the stream reader onto ReadWholeFile with the text-file cap and give a distinct message for each case.

Tests should plant a FIFO, a symlink to another save, a dangling symlink, and a longer leftover temporary. For each one the save must return without waiting, and leave the slot as a regular file holding exactly the new bytes. The other file must be unchanged, and the folder must contain only "other" and "slot". The read test should check each refusal reason.